The raw output graph view builds its own side panel: a heading, a "Display Control" group box holding the channel checkboxes and a "Pause Display" box. The processed graph view does the same, and it is probably about to be repeated by the text and diagnostics views. Each view also depends on the main window to read the chemistry record and to push a reload to it. The operation views should share one common frame, with the heading, the display controls, pause, and the chemistry/config state, so they look and behave consistently. The raw graph view should also pick up a reloaded config from that frame.

Today RawGraphView takes the sensor link, the prompter, the poll, its settings and an optional chemistry record that the main window has already read. It calls open_raw_graph with that chemistry and then builds its own panel. That panel is a "RAW OUTPUT" label above a QGroupBox called "Display Control". The group holds one checkbox per raw channel with a colour swatch, plus Platform Data, Thermistor Temps and Pause Display. Beside the panel sits the RawGraphWidget in a QHBoxLayout. The redraw timer checks its own pause_ box. When the chemistry changes, the main window calls reload() with a reread record. ProcessedGraphView has almost the same panel code, and the main window is gaining more views (raw and processed text, diagnostics, a start-states dialog), so every one of them would copy this layout and this reload wiring.

I am moving the shared layout into a ViewFrame that each view constructs. It takes the ViewHost (link, prompter, worker slots, history access, start and stop of the sensor), the heading text and the current LinkFlags. The frame owns the heading, the display-controls layout, the pause checkbox and the view's config state, and it emits config_reloaded when the main window asks it to reload. For this view, the constructor takes the host, flags, poll and settings. It wraps the frame in a zero-margin QVBoxLayout and asks frame_->state() for the chemistry. It passes the chemistry to open_raw_graph only when state.read_from_sensor() is true, and nullopt otherwise. That keeps the old meaning: the optional was empty when the view's own read had failed. I do not pass the chemistry unconditionally here, because open_raw_graph probably distinguishes a real record from the fallback when it builds labels.

build_display_control becomes build_display_controls, which returns a margin-free QWidget with the grid. That widget is inserted at index 0 of the frame's display controls, so it sits above whatever the frame adds there itself, presumably pause. The channel boxes and the two data checkboxes stay as they are. The pause box leaves this grid, and the timer asks frame_->pause_box() instead. In the click lambda I rename the local flags variable to selected, because the constructor now has a parameter called flags and the old name would read confusingly.

The public reload() method goes away. Instead I connect config_reloaded to a lambda that calls reload_raw_graph with frame_->state().chemistry() and then show_labels(). One thing needs checking: reload_raw_graph used to take an optional, and now it gets the frame's chemistry directly, so its signature or an implicit conversion has to match. The graph widget becomes a child of frame_ and goes in through set_content.

Elsewhere, MainWindow constructs the view with view_host_ and shell_.flags(), and keeps raw->frame() in frame_ so render() can push new flags. Its reload path goes through reload_view_config, which queues frame_->reload_config(). read_view_chemistry and the chemistry_commands include are dropped there. The header needs a frame() accessor, the frame_ member, the view_frame include, and must lose the QGroupBox, pause_ and reload members. The QGroupBox and QHBoxLayout includes here are no longer used.

Tests should pin down a few things. The channel labels come from setup_ after construction and again after config_reloaded fires. Ticking the frame's pause box stops redraws. Channel ticks still update settings_.channel_selected. When the frame's state did not come from the sensor, open_raw_graph receives nullopt.